The slip snapshot structs still use UI control names for their fields: MaskEdit1, Memo1, Edit2, Edit3 and similar for the payment slip, and Nalogodavac, pb22, sif1 and similar for the transfer order. Anyone reading the drawing code has to keep a mapping in their head to know that Edit3 is the amount or that MaskEdit6 is the reference model. Rename the snapshot fields and their canonical field-table names to say what they hold (postcode, payer, purpose, amount, account, reference and so on). Drawing, field order and behaviour must stay exactly as they are.

Today the data-drawing routine for the payment slip reads everything through control-derived names. The postal number comes from d.MaskEdit1. The payer, purpose and recipient memo lines come from Memo1, Memo2 and Memo3. Place and date are Edit2 and Edit1, placed under the centres L + X(21) and L + X(65). The four code boxes are MaskEdit2 to MaskEdit5, the amount is Edit3 and the account is MaskEdit7. The reference model and reference are MaskEdit6 and MaskEdit8. The header comment on UplatnicaData even says the members "carry their controls' names". That is the root of the readability problem: the snapshot leaks the form's widget names into layout code that has no reason to know them.

I want the members named by meaning. postcode, place, date, executionCode and code1 to code3 replace the first group. amount, account, referenceModel and reference replace the second. The memos become payer, purpose and recipient arrays of the same sizes as before, 2, 3 and 2. ZorvatData gets the same treatment: payerAccount, payerReferenceModel, payerReference, recipientAccount, and so on, with place and date in place of Edit2 and Edit1. I could have left the structs alone and added comments at each use, but that fixes only this one file. Renaming the source of truth makes every consumer self-explanatory. I also want the field table's per-row name to match the struct members. It is currently exposed as .control, and I'll call it .field. Then the table and the snapshot speak one vocabulary, and the fromTexts code can fill members through a single target list in canonical order instead of hand-written assignments.

In this drawing function the change is purely mechanical. Every coordinate, every centredOn/centredIn call and every font height stays as is, and only the member names differ. The account TextOut gets reflowed onto different line breaks, but its arguments are unchanged. I must be careful with the old naming traps. Edit2 is the place and Edit1 the date, which is the reverse of what the numbers suggest. MaskEdit7 is the account, while MaskEdit6 and MaskEdit8 are the reference pair. A swap there would move text between boxes without any compile error, because all of them are QString.

Other places that need updating: the header structs, the field table's names, the fromTexts implementations, the transfer-order painter, probably any file or print code that reads these members, and the tests. A lookup by name such as slipFieldIndex with "pb22" has to become "recipientReference". Anything persisted by control name needs a look. If saved files key on the table name, the rename could break loading, so I'll check how the table name is used beyond lookups.

Tests should pin the canonical order of both tables under the new names, index for index. They should check that "recipientReference" still resolves to index 10 with length 15 and not reversed. The snapshot tests should confirm that payer[2], recipientReference and place come out of fromTexts as before. The existing painting tests should then pass unchanged except for the member names, which shows the layout itself did not move.